When a fetching update run takes over the manifest tree that the earlier check already parsed and verified, it still hashes the same bytes again. The run should reuse the digest the check already computed. Mirror selection, which compares probes against that digest, must keep working exactly as before.

Today FetchManifestFrom always sets manifest_digest_ to Md5Text(fetched.body) before asking check_.TakeEarlierManifest for the earlier tree. When the bytes match, the parse and verification are skipped, but the hash is not. I want the handed-over installation to carry the digest as well. In Execute, after HandOver, the thread copies its manifest_digest_ onto checked_. The comment says those handed-over bytes are the ones the accepted manifest was hashed from. The check object then exposes that digest through an accessor that returns an empty string when nothing was handed over.

FetchManifestFrom should reuse the stored digest only when a tree was actually taken, because that means the bytes are identical, and the digest is non-empty. In every other case it falls back to hashing, including a handover from a run that never set the digest. The test has to prove the reused digest is still correct. During the fetching run, the debug lines logged after the run starts should show the test server chosen as mirror, since its probe matches only if the digest is right.